With this equation, which starts away from the origin, the solver screen cannot show a slope (direction) field. Users want the "有切线" toggle to draw the field from the current equation, sized by the step, and "无切线" to clear it.

The OdePresses table for AnEquationInXFromAStartOffTheOrigin only checks numbers so far: Adams AB4 and Euler values at h 0.15. Nothing pins down the slope field. With the field on, each grid cell probably gets a short orange segment (255,128,0) through its centre, with the slope the equation gives there. The risk is a field that always uses a default slope such as y − x, or that ignores the step. I'll raise the step with "步长增" to h 0.3, switch the field on with "有切线", and sample a pixel on the cell centred at (−0.28, 1.82). There the equation's slope is −2.1, so half a step to the right, at x −0.13, the segment sits at y 1.505.

The negative check at y 2.135 is what would be drawn with slope +2.1, which is y − x at that point. It rules out mirrored or wrong-slope drawing. "无切线" must then clear that pixel. The "@0.8,-1" suffix is unclear; it probably places the press or view and still needs a look. The drawing code and the toggle handling need changes too.